When a dialog closes or a box is dismissed while the link is waiting for a silent ECU's reply, the wait starts over. The live displays, such as the General page, then keep showing the stale record as current for up to a whole extra wait. They should go empty at the try's own deadline, as they do without the dialog.

Right now LoadWDogSend always sets replyDeadline_ to now plus attesaGlobaleUsec_ plus idleUsec_. It runs after a box or dialog, and also from the steps while a reply is held. Because the link keeps stepping beneath dialogs, a try already waiting has its deadline pushed out by a full wait when a dialog closes. A silent ECU's record then stays on screen as live past the point where it should be judged stale. I could drop the call after dialogs, but the steps still rely on it while a reply is held. A wait that ran out without being judged, because the link was held meanwhile, still needs a fresh deadline. So I only rearm when now is past replyDeadline_ and leave a running wait alone.

The test silences the ECU forever and waits until the link is in COM_WAIT_REPLY for a request sent after the silence began, with more than half the wait already gone. It records ReplyDeadline, then cancels File > Load through the MnuFileLoadConf action. It should check that the General page empties no later than about 50 ms past that recorded deadline.